The memo-strings test only samples three characters (euro, right quote, é) when it checks that lines are stored as bytes in the editor's code page. It should cover the whole 0x80..0x9F Windows‑1252 range, the same way the other code-page tests do, so every mapped character is exercised.

The test CharactersAreBytesByTheEditorsCodePage builds one line by hand, "5 € café ’", and the matching bytes, "5 \x80 caf\xe9 \x92". It then checks Add, Insert and SetStrings against those bytes. Only 0x80 and 0x92 from the C1 block are exercised. A wrong mapping for any other byte, such as 0x85, 0x97 or 0x99, would go unnoticed. The settings test that goes with this work already uses a shared row of all the 0x80..0x9F characters, with a byte form from Windows1252Row and Windows1252RowBytes. I reuse that helper here instead of keeping a second hand-written table.

The line becomes "5 " + row + " café", and the expected bytes become "5 " + the row bytes + " caf\xe9". The é check stays, because it covers the Latin‑1 half of the code page. Byte positions that Windows‑1252 leaves undefined are probably handled inside the helper. I should check that. Since the line is still doubled for SetStrings, the assertions that follow need no change.